A server exposed to the internet has no configurable protection against connect floods, stalled handshakes, slow clients whose send queues keep growing, or floods of query datagrams. Operators need to set these limits in server.xml (for example maxpeersperaddress, connectsperaddress, sendqueuehardcap, querybytesperaddress, passwordworkers) and get sensible defaults when they leave them out.

The settings struct currently carries admission, game and streaming options, with nothing for transport or query limits. So the values that the network layer and the query handler are about to accept have nowhere to come from. I'll hold a Vantor3D::tTransportLimits and a tQueryLimits by value in tServerSettings, plus m_uConnectRequestTimeoutMs (default 5000) and m_uPasswordWorkers (0 meaning one per core). Because they are held by value, a forward declaration won't do, so this header has to include NetServer.h and FarrowGameProtocolHandler.h. The defaults stay in those structs, so a config that omits a key changes nothing.

I'll declare ReadNetworkLimits returning void, unlike ReadStreaming. A bad value is not fatal: a limit that isn't 0 or more logs a warning and keeps its default. The connect budget is read as a count per window in seconds and turned into a burst and a rate. A window or count of 0 disables the rate. The query burst is four times the rate. The player limit is taken at StartNetwork, since the command line can change it after server.xml is read. Whoever loads the config still needs a look to make sure it calls the new reader. Tests should pin down three things: missing keys keep their defaults, negative values warn and keep their defaults, and the conversion from count and window to burst and rate gives the expected numbers.